On Windows, Qt's own dialogs, such as the colour picker, stay in English even when the system language is Japanese. This happens because no Qt translation files are found next to the program there. Japanese users should get these dialogs in their language, as users on other platforms already do.

Right now main loads a QTranslator for "qtbase", using the system locale, the "_" separator, and the directory from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if loading succeeds. That works wherever the Qt installation ships its .qm files at that path. A deployed Windows build probably doesn't have them at the path Qt reports, so the load quietly fails and the dialogs fall back to English. Rather than rely on files being copied alongside the executable, I'll compile the Japanese qtbase texts into the binary as a Qt resource.

I'll pick the directory at compile time with a definition. When it is set, the translator looks under ":/qt/translations". Otherwise it keeps using the library path. The call to load() and the conditional install stay the same. app/CMakeLists.txt needs to define the macro on Windows and embed the Japanese qtbase .qm under that prefix. Other locales on Windows will still fail to load and remain English, which is acceptable. A test should check that a Japanese locale loads from the resource and that other locales fail without side effects.